The power supply check reads MFR_DATE from the working registers. A run that sent a supply's script but stopped before the store leaves it reported "up to date", even though it would power up with the old values. The check should judge what the supply will actually come up with.

Programming currently treats a store as successful even when it did not take effect. It should confirm that the store held.

Today check_power_supply reads the 7-byte MFR_DATE block straight from the supply and compares the count byte and six digits with the script's leading record. That reads the working values. If a script was run but STORE_DEFAULT_ALL never happened, the working date already matches, so the check says "up to date" and the supply is skipped. In program_power_supply, the store sequence's sends cannot fail visibly, so a store that never took effect still counts as done.

I'll have the header declare two shared helpers and move the logic behind them. The first sends RESTORE_DEFAULT_ALL and then pauses, which loads the stored values into the working ones without changing anything kept across a power cycle. The second does the date compare and returns 1 when the dates match, 0 when they differ, and -1 when the read comes back short. The -1 case keeps the "failed" outcome separate from "needs update". The compare must also require at least 9 script bytes.

Programming then runs restore and compare after the store, so a store that did not take effect fails the supply. The step-failure test has to count restores per supply, not just whether one was sent. A worker test should pin down that a supply whose working date matches but whose stored date doesn't is reported as "needs update".